The deploy mode codes ("00", "01", "02", "95") are read as plain strings, and each call site has its own rules for what a code means: key set, production or not, config origin, analytics key. These copies can drift apart, and some already differ. There should be one place that defines what each mode means, and the service URL holder should expose its mode through it.

Today QVServiceURL stores the mode in `_mode` as a std::string and returns it from mode(). Every consumer then checks the raw codes itself. The keyboard maps "00"/"95" to 8, "01" to 5, and everything else to 6. The codec maps the same codes to 4, 2 and 3. The plugin service chooses 9 or 4, 2, or 7 or 3, depending on validUrlIndex. The config cache treats "00", "02" and "95" as production. The endpoint helper folds "02" into "00". The analytics session checks only "00". The same codes are decoded in six places, and each place has its own answer.

I'm moving all of these rules into platform::DeployMode and switching each caller to its accessors: keypadKeySet, configKeySet, pluginKeySet, isProduction, configOrigin and takesProductionAnalyticsKey. I'm keeping separate accessors rather than one shared "production" flag, because the tables really do differ. For example, "02" counts as production but uses the default key set, and analytics treats only "00" as production. Here I change the `_mode` member and the mode() return type, and add the include. Callers that compare mode() against string literals probably need a look, since they will no longer compile unchanged. Tests should check each accessor for "00", "01", "02", "95", the empty string and an unknown code, and the results should match the old per-site values.